The option switches module of the main window also holds the lookup of the method's title among the saved solutions. That lookup is not an option switch: it drags string and number-format dependencies into this module and muddles what it covers. The module should cover only the option switches, and its comments should say so.

Right now titleMatchesSavedSolution clears engine::saved_title and engine::saved_overwrite. It then walks k from 1 while k stays within both saved_count and max_saved_solutions, and compares the trimmed title field of each entry with the given title. On every match it sets loaded_solution_index, saved_overwrite and saved_title, so the last match wins. It returns true only for a non-empty title that equals saved_title. None of this touches the vacuum inlet, fake peaks, the design range, flow control or restrictor slot 12, which are the switches the module exists for. So I take the function out, along with its declaration and the file comments that mention it.

Other changes follow from that. The header no longer needs <string>. The source's base/number_format.h include is probably there only for engine::trimmed, so it can go too. I still need to check every caller of the function. Any that remain must get the lookup from the saved-solutions code instead, or the build breaks. If the logic lives on there, a test should pin down its behaviour: last match wins, an empty title returns false, entries beyond max_saved_solutions are ignored, and the state is cleared when nothing matches.